px render can set host parameters by name with --set, but only once, before the first block is rendered. There is no way to change a parameter partway through a render, and no way to load or save a plug-in's bank or program state. I want to be able to automate a parameter by name at given times, load a .fxb bank or .fxp preset before rendering, and save the bank afterwards. Automation names should resolve exactly as --set resolves them, and errors should name the option that was used.

SetParameterByName splits NAME=VALUE and then does the lookup inline. It refuses an effect with no parameters, gathers every name through parameterName, tries an exact match, then a case-insensitive match through lowered, and otherwise throws a ToolError with SuggestText's suggestions appended. Every one of those messages hard-codes "--set". The new automation parser needs the same lookup, and a copy would let the two drift apart. A user who writes --automate with a bad name would also be told about --set.

So I am moving the lookup into FindParameter(effect, name, option), declared in the header, and making the option text a parameter so each message names the flag that was actually used. The function returns the index as soon as it matches instead of carrying a found sentinel. The order of the two passes stays the same, so an exact match still beats an earlier case-insensitive one. SetParameterByName then only parses the spec and calls FindParameter with "--set". Its messages stay word for word the same, which keeps any existing checks on --set output valid. ParseAutomation in the new host-state code can call it with "--automate".

Tests should cover three things. An exact-case name is preferred over a case-insensitive one at a lower index. A name that matches nothing still gets the suggestion text. An effect with numParams at zero or below gets the "reports no host parameters" message, prefixed with whichever option was passed. A --set regression test should show the error text has not changed.